The JQEngine entry points (concord, dictionary, locate, fstToText, normalize, tokenize and the matching *Arguments helpers) take optional text parameters only as optional owned strings, and the dictionary list only as an optional vector of strings. A caller who has a string literal, a string view, or a fixed array of dictionary names must first build owned strings and a vector just to make the call. These values are only read to build a command line. The engine should accept these inputs from callers without that copying, while existing calls keep compiling and produce the same arguments.

Today every optional text parameter on the engine is a const reference to std::optional<std::string>, and dictionaries is a const reference to std::optional<std::vector<std::string>>. The helpers concordWords, dictionaryWords and locateWords, and the public methods, only test these with given(), a null check or a size check and then hand the contents to ArgumentList::add. Nothing stores them or changes them. So the owning types force work on the caller: a literal such as a font name becomes a temporary std::string wrapped in an optional, and a std::array of dictionary paths has to be copied into a vector.

I plan to take std::optional<std::string_view> by value for the text parameters and std::optional<std::span<const std::string>> for dictionaries. Both are small, and passing them by value is cheap. I also change given() to take std::optional<std::string_view>, since it only calls has_value(). I considered plain std::string_view with an empty string meaning "absent". I am rejecting it because an empty string given on purpose would then be indistinguishable from no value, and the existing has_value() checks already express absence clearly. Overloads per type would multiply an already long list of signatures.

Compatibility matters. std::optional has converting constructors, so a caller holding std::optional<std::string> should still convert to std::optional<std::string_view>, and std::nullopt still works. A std::optional<std::vector<std::string>> or a bare vector should convert to the span form, because std::span<const std::string> can be built from a const vector. One case that probably breaks is a caller who builds dictionaries from a braced list of strings in the call itself. A span cannot be built from an initializer list, so I need to search call sites for that pattern. Lifetimes are fine: the view and span only live for the duration of the call, and temporaries last until the end of the full expression. I must check that nothing copies a view past the call.

What I still need to look at is ArgumentList::add. It has to accept std::string_view, or the dereferenced optionals will not compile. More importantly, in the non-owning storage mode used by concord, dictionary and locate, I need to confirm it does not keep a pointer into the caller's buffer and assume null termination. A string_view into a larger buffer has no terminator, so the borrowed path may need to copy such pieces. The Own mode used by the *Arguments functions probably copies already.

The header declarations of all these JQEngine methods must change to match, along with any bindings or wrappers that forward to them. Inside dictionaryWords the size() > 32 limit and the null check keep the same meaning on the span. Iteration over the span gives const std::string references, so the loop that adds dictionary names probably needs no change.

Tests should compare the output of concordArguments, dictionaryArguments and locateArguments before and after for the same inputs. They should pass each optional as a literal, as a std::string, as an std::optional<std::string>, and as std::nullopt, and check that the flags appear only when a value is present. For dictionaries, the tests should cover a vector, a std::array, nullopt (still std::nullopt returned), and more than 32 entries (still std::nullopt). They should also check that an empty but present string still emits its flag.